When two Mavikline programs run on the same RA installation at the same time, they overwrite each other's temporary lists and can damage FILES.BBS. Examples are a cron job and the sysop running by hand, or mavik and mavikdel. A second run should refuse to start and say why, leaving everything untouched.

Today CheckRaDirectory trims the RA directory and reports an error through the ProblemReporter when the directory or its FILES.RA is missing. Nothing stops a second run, though. Both runs go on to write the same temporary files beside each area's list, such as files.$$$, and they clobber one another. The check here is the natural place for a guard because every program already calls it before touching any area. I want the first run to take a lock on the resolved FILES.RA path and keep it until the run ends. If TryLockForRun reports kHeldByOther, the second run errors out with a clear message. Locking FILES.RA itself, not one lock per area, covers mavik and mavikdel alike. If ResolvePath fails, I skip the lock quietly, since the missing-file error above already covers that case.

The header comment for CheckRaDirectory needs to say that it now holds the areas for the rest of the run. A test should start one run on a large list and start a second run while files.$$$ exists. The second run should exit with code 2 and print the two-line message. The first run should finish cleanly, the list should be intact, and only FILES.BBS should remain in the area.